The asset generator writes characters, sparkles, buttons, the caption panel and other images, but no small particle for a snowfall effect. I need a snowflake image written into the same output directory so scenes can use falling snow without hand-drawn art.

Today main builds one chained boolean from the asset helpers (MenuFrame, the two Character calls, Sparkle, Panel) and then loops over the four button states. Nothing in that chain writes a snow particle. The Canvas already has Glow and Hex with alpha, and Sparkle probably uses them the same way. So a snowflake is just a tiny canvas with two glows stacked on it: a wide, slightly blue-white halo at 0.95 alpha, then a smaller pure-white core at full alpha. That needs no new drawing primitive.

I give it its own function, Flake, and keep it out of Sparkle. Sparkle takes a directory and may write several files, while Flake writes one known file, fx_flake.png. I chain it with && before Panel, so a failed save stops the run like every other asset does. The canvas is 10×10 and centred at (5,5), so the halo of radius 5 touches the edges. Whatever loads the particle in the engine still needs a look to check it expects that file name. A test should check that fx_flake.png exists, is 10×10, and has a fully opaque centre pixel.